Several source and test files no longer match the project's formatter settings: include blocks are out of alphabetical order and some expressions are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their diff. Bring the files in line so reformatting changes nothing.

In this test file the include block lists QFileInfo before QDirIterator, which is not sorted order. The failure message in the Launch test that compares the whole tree before and after the switch streams before.toStdString(), a "\n---\n" separator and after.toStdString() all on one line. The formatter wants that chain broken after the string literal that ends in a newline, probably a fixed rule of the tool rather than a width limit. Elsewhere, wrapped expressions get joined onto one line, which suggests the column limit differs from what those files were last formatted with. Because the formatter decides all of this, I'll apply its output across the tree rather than fix files by hand, so the result stays stable on later runs.

None of this changes behaviour. Include order only matters if a header depends on what comes before it, and these are Qt, standard-library and project headers, so sorting should be harmless if each of them is self-contained. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.